Some long message strings in the startup code, such as the error shown when the register lock for a Kassen-ID cannot be set, are wrapped by hand. They do not follow the project's formatter layout. Re-wrap them so the formatter leaves them unchanged, without changing any wording or behaviour.

In AcquireRegisterLock the else branch builds its MessageBox text from a literal, the id, a second literal that is joined by adjacent-literal concatenation to "\r\n\r\n", and st.message(). Today the concatenation is split across lines by hand, so the wrap points do not match what the formatter would choose. Behaviour is fine: the string, the MsgKind::Critical argument and the kExitStationInUse return are all correct. The only problem is layout, which probably makes format checks fail or leaves noise in later edits.

I break after each + operator except the one before id, so every other operand gets its own continuation line. I keep the "\r\n\r\n" literal right after the preceding literal, so the two still join at compile time. Tuning the formatter config instead would reflow the whole codebase, so I only touch the strings it flags, which probably includes the report and backup messages elsewhere. No test is needed. At most, a check could confirm the message text is unchanged byte for byte.